The extension link's state and calls (whether the extension is connected, sending a request and waiting for its reply, spotting the session-compat error) all live directly on ServerImpl, tangled with the HTTP and stdio plumbing. The request frame can also be built two ways: as a JSON document or as text. I want the link to stand as its own part of the server, with one way to build a request frame, so the code and its tests can treat the link alone.

Right now ServerImpl carries extensionConnected, sendToExtension and the static containsSessionCompatError itself. The websocket code includes server_impl.hpp only to reach them. Two builders for the request frame sit side by side. extensionRequestFrame returns a base::Json that callers pass to base::Write. extensionRequestFrameText writes the text directly. Keeping both invites drift, and a test already checks that they agree. So I'm moving the link into its own ExtensionLink, which ServerImpl holds as a member named link. The websocket source can then drop its include of server_impl.hpp. I'm also deleting extensionRequestFrame so the text writer is the only one left. I prefer this to leaving thin forwarding methods on ServerImpl, because forwarders would keep the coupling I'm trying to remove.

The benchmarks have to follow. They poll server->impl().link.extensionConnected() and call impl.link.sendToExtension, and they build their sample frame with extensionRequestFrameText, which returns a Result they dereference. The link tests now call ExtensionLink::containsSessionCompatError. For the equivalence test, which needs a reference document, a local RequestDocument helper in the test builds the document by hand. The test must still pin down that the text matches byte for byte and that NaN params fail in both paths. A test peer that reads pending_ under pendingMu_ can probably also check that no replies are left waiting. While I'm here, I'll add an assert in ReplyDeadlines::remove that a key was filed before it is removed.